A long report renders every row into one filled-in HTML document before anything prints or previews, so the preview waits on the whole fill. The wanted outcome is that the report is laid out page by page straight from the logbook, the preview shows its first page early, and a broken template or selection is reported before the user is asked anything.

Today ReportEngine::run opens the logbook, builds a ReportRequest and calls renderReport, which produces a RenderedReport whose HTML goes to printReport along with a ReportPage holding runner, title and date. The preview is a QPrintPreviewDialog that repaints the whole document on paintRequested. printPages takes that rendered report, the page and the BusyDialog. Because rendering is all up front, nothing can be shown until every row has been filled. The preview also always waits on the whole fill.

I'll keep the open Logbook in a std::optional, so a DbError still becomes a ReportError, and keep the request alive past the try block. printReport then works from the logbook and the request. printPages takes the logbook and the request instead of the rendered report. A new private preview method drives a ReportPreview built on a ReportLayout. Building one throwaway layout first surfaces template or selection errors before any dialog appears. The PDF name becomes pdfName(), because both the save path and the printer path use it.

For the preview, the busy window is hidden and the request's progress is cleared. The pages then come on demand as the runner asks.

Tests should pin down three things. A cancel at any step of the layout, including the one before the last page, throws QueryCancelled and asks nothing more. The preview shows page one first and counts the pages later. The logbook file stays unchanged.